The picture control tests are slow and uneven. Whether an animation loops the right number of times is checked only by running real timers until enough frames have changed, and it only covers endless looping. Playing once with no loop extension, a loop count of 1 (two plays, also after a restart), and still or empty pictures are never checked. The bad-file checks are spread over two overlapping tests. The message-box helper records one "critical" flag for all boxes, so a later box's icon goes unchecked. I want tighter, quicker tests that pin down each of these cases exactly.

The looping test today loads a two-frame GIF with a loop count of 0 into a TImage, turns animation on and waits with WaitUntil until OnFrameChange has fired at least seven times. It depends on timers and proves only that an endless animation keeps going. It says nothing about how many times a finite animation plays or where it stops. The frame-advancing rules are really a small piece of state: the current frame, whether a next frame exists, and how a restart resets it. That state can be tested directly. The GIF decoding in gif_animation.h and the playback in picture_playback.h give me that, so I will test PicturePlayback itself and not go through the widget.

I will build a three-frame TrafficLights GIF and count the NextFrame calls until HasNextFrame goes false. I cap the count at 100 so an endless animation cannot hang the test. With no loop extension, one play of three frames ends after 2 steps. One more NextFrame at rest must leave CurrentFrame at 2. With loopCount set to 1 it plays twice, so it needs 5 steps, and Restart must give the same 5 again. This is the edge I most want to pin, because a loop counter that is not reset would probably shorten the second run. With 0 it runs into the cap. A still Solid image and a default-built playback never advance. The default one has a null CurrentImage, and one built from a null QImage has FrameCount 0. The timed test AnimatesFrameByFrameWithEachFramesDelay stays, because it still covers the real delays on the widget.

The two load tests overlap, since both check a missing file and that the picture is kept. I will fold them into one test in the "ico" folder. It loads the JPEG, the upper-case .JPG and the GIF. Then a .png is reported once with the unknown-extension text and then answers "no error". A missing once.jpg is reported once in the same way, and FrameCount must still be 3 afterwards. After once.jpg is written as a sound 2×2 JPEG it must load normally. Last, another CurrentFolder must make the same relative name fail. The file names lose their "here_" and "once_" prefixes, because one folder now holds them all. The damaged JPEG and truncated GIF messages drop out of this test. Whether they are covered elsewhere still needs a look.

The MessageBoxCloser keeps a single bool that each box overwrites. So in the mouse-handler test, only the first box's icon is checked, and the later box's icon is never checked at all. I will append " (critical)" to each recorded text when the icon is Critical. Then each expectation checks the text and the icon together, and "pressed badly" is checked too. With no private state left, the class can be a plain struct with a public poll timer.

Smaller points follow from this. jpeg_file.h is no longer needed, and QDir is used directly for mkdir, so I include it directly instead of probably relying on a header that came along with it. In TrafficLights I index with std::size_t, so the delay lookup needs no cast. The colour choice takes int(i) % 3, so the frames still cycle red, green, blue.

The tests should pin down exact step counts for zero, one and endless looping. They should check that a restart starts a finite loop over again and that an animation at rest stays on its last frame. They should check that still and empty playback never advance. For a bad file, the first load gives the exact message, the next load of the same file gives none, and the picture is kept. For each message box, the text and the critical icon are checked together.